The tester can replay only one chart per run. A trader who wants to see how a strategy behaves across several instruments at once, with one shared account and one combined report, has no way to do it. We want the command line to accept several bar or tick files in one run, either by giving --bars more than once or by joining paths with +. Each chart should get its own symbol and instrument settings, and the report should list every symbol. Mistakes in these inputs, and in the cost options, should end in one clear message and a non-zero status.

Today RunTest scans the single file named by in.bars with ScanFile and resolves one RunSpec from it. Every option other than the flags is a plain text option in the CLI table, so --bars can hold one path. The report folder is told whether the data is ticks from that one FileInfo. The figures print one "Symbol" line. So the engine, the option parsing and the report all assume a single chart.

I plan to mark some table entries as repeatable and collect them as lists. That covers --bars and probably --symbol, so each chart can name its own symbol. Scanning and resolving then happen together through a ScanAndResolve that fills spec.charts. The report gets per-chart TestSettings and a tick flag that is true if any chart is ticks. In the text report I print a "Symbols" line when there is more than one chart. I keep the existing "Symbol" line for a single chart so single-chart reports stay as they are. The conversion naming gains a "chart" case, probably for profit that is converted through another chart's prices. I could have made --bars take a comma list in one argument, but repeating the option fits CLI11's TakeAll policy. It also keeps paths that contain commas usable, and + gives a short one-argument form.

Most of the risk is in the edge cases. If --symbol is given a different number of times than there are charts, the run has to fail with exit status 2 and name the mismatch ("given 1 times for 2 charts"). A trailing + leaves an empty path, and that should say it "names an empty file", not try to open nothing. A second chart such as AUDCAD, quoted in a currency the account cannot reach, must fail with status 1 and ask for --conversion-rate, naming the pair (USD per CAD). A --symbols table that does not exist must report that it cannot read the instrument table. The cost options also need parse checks that end in one message each. That means --slippage in A:B form where B is below A, negative slippage, --stops-too-close other than move or refuse, an unknown --triple-day, a bad --commission-per, a bad --costs, and --rollover-hour outside 0 to 23.

Other parts have to change with this. I extend the case table in the existing test that checks each problem gives one message, a non-zero status and no report. I also add a portfolio test. Elsewhere, TestRun has to carry the charts, ReportFolder needs the per-chart settings, and the JSON report needs a "symbols" array. Each entry there should hold the symbol, the instrument source text and its settings, including profit_conversion. The trade list should name the symbol on each row.

The new test should pin down that running EURUSD_H1 and USDJPY_H1 with --bars twice gives byte-identical trades and equity to running them joined by +. The report should list exactly two symbols in order, EURUSD then USDJPY. USDJPY should come from the bundled table row and use divide-by-price conversion. Both symbols should appear in the trades, and a commission of 5 should give a negative total_commission, which shows that costs apply across the whole portfolio.